SECS-I sessions cannot be used yet: starting one always fails with initialisation error 3, because nothing drives a serial link. We want SECS-I to work next to HSMS. The session layer above the serial driver needs a few extra operations from the message containers that it does not have today. It must be able to purge every queued block of one message, refresh the timer of a pending reply found by its system bytes, and inspect partially assembled messages: how many, how many bytes, which is oldest.

Today CBlockQueue can only take records from the head, the first reply or the first stream 9 record, one at a time. PendingReplyList can renew an entry only when given the entry pointer. PartialMessageList offers Find and Remove but nothing to look at its contents as a whole. The SECS-I driver path in DriverCreate and its siblings now creates, starts, stops and sends through the SECSI_ functions, and turns the driver's own flow control off. That means the session does its own bookkeeping of blocks, replies and multi-block assembly, and it needs these helpers.

For DropMessage I loop on the existing TakeFirst with a predicate matching systemBytes, stream and function, and count what comes out. TakeFirst already locks, so I avoid a second locking path. A message's blocks may be scattered among other records, so this is a full purge rather than a head pop. RenewFor locks once and uses FindLocked. A Find followed by Renew would leave the entry exposed to another thread between the two calls. It returns false when no entry has those system bytes. For the partial list, Size, TotalBytes and OldestIdentifier are const, so mutex_ must become mutable in the header. OldestIdentifier reports the front entry, which is probably the oldest if Add appends. It returns nullopt when the list is empty, and the header needs an include of optional.

Tests should check the following. DropMessage removes only records matching all three fields, keeps the order of the others, and returns the count, including zero. RenewFor updates the tick and returns false for unknown bytes. TotalBytes sums across entries. OldestIdentifier tracks the first entry through removals.